The h_liq and h_vap values compute their Peng-Robinson departure from their own inline formula instead of the departure quantities that the rest of the caloric code uses. Edge states such as zero pressure or all-zero mole fractions then risk giving values that disagree with the derivatives. The value should come from the same terms.

Right now `enthalpy` works out Hdep by calling std::log(dep.Zp / dep.Zm) and dividing by pr.bm * kTwoSqrt2 inline. The file's header comment already describes the departure as (am - T am_T) kb Lz, and `dep` probably carries kb and Lz already. That means the value path repeats a calculation the shared terms make once. Any special handling in those terms, for example when bm is 0 or when Zp equals Zm at P = 0, is probably skipped by the value. I'll write Hdep as T kR (Z - 1) - (Nh * dep.kb) * dep.Lz. With that, <cmath> is no longer needed here. Entropy has the same duplicated log, so it should read dep.Lz as well.

Tests should pin down a few things. At P = 0 the vapour h_vap should equal the ideal-gas sum exactly, built up slot by slot the way the code adds it. The h_vap derivatives at P = 0 should pass a finite-difference check. An all-zero composition should be covered too, where bm = 0.